When the app is already running, a second launch should report that another instance is running and exit normally, even with no display available. Today that refusal is not tested without a display, so a display-dependent startup order could go unnoticed.

The test SingleInstanceLaunch.ASecondLaunchSaysSoAndLeavesTheFirstOnesFilesAlone starts a second process with the same environment as the first. It expects a normal exit within the 20000 ms wait and checks that the running instance's recording, lumko-live.mov, is not swept. Because the second process inherits a working display, the test passes whether the single-instance lock is taken before or after the display is opened. I want to pin down that the lock comes first, since the refusal needs no display. If the display were opened first, a second launch on a headless machine or a broken session would fail instead of saying another instance is running.

Rather than adding a separate test, I copy env, force QT_QPA_PLATFORM to xcb, and remove DISPLAY and WAYLAND_DISPLAY. That leaves the platform plugin with nothing to connect to, so any display use before the lock check should probably abort the process. The existing checks, normal exit status and the live file left in place, then cover the ordering. The application's startup code still needs a look to make sure the lock really is acquired before the QApplication or GUI platform is set up.